Sync notifications in the app are always worded the same way, whatever language the user has chosen for the interface. They should appear in the current interface language, and follow a language switch made while the app is running. The command-line tool should keep its German output. The engine sends these notices from its worker thread.

Right now AppController hands the engine a raw notifier pointer (services.engine.notifier = &m_notifications). The engine builds the message text itself, so the interface language never reaches it. EngineServices is changing anyway: it drops the Notifier pointer and takes a NoticeHandler that receives SyncNotice values. noticesTo(notifier, language) turns those values into text. So in the constructor I wire noticesTo(&m_notifications, …) with a language callback. The callback can't just call m_locManager.lang(), because the handler from noticesTo runs on the engine's worker thread and LocalizationManager belongs to the GUI thread.

My plan is to keep a copy of the language in m_noticeLanguage, guarded by m_noticeLanguageMutex. I seed it from m_locManager.lang() and update it on langChanged. Both the callback and the slot take a QMutexLocker. The header comment says these members outlive the coordinator, and the coordinator's shutdown waits for the engine's last job. That should cover lifetime, but it is still worth checking.

A test should pin down that noticeText gives English for "en" and German otherwise, including an empty language. It should also check that a language change before a notice is posted changes the text of that notice.